The code-page utilities can convert whole zero-terminated strings and encode or decode one UTF-8 sequence. They cannot convert a single character between UTF-16 and the local byte form in the way a wctomb/mbtowc-style caller expects. We need a single-unit conversion in each direction with strict failure rules: nothing written on failure, and EILSEQ for bad input. That lets callers handle one character at a time.

The file already has EncodeUtf8Char, which writes one UTF-16 unit as 1 to 3 bytes into a buffer of a given capacity. It also has DecodeUtf8Char and the string-level Utf8ToLocal. The wide-to-local direction can reuse EncodeUtf8Char, with a few additions. I reject surrogate halves (0xD800 to 0xDFFF) first, because they have no local form alone. I reject a null buffer. I special-case unit 0 so it yields one zero byte, as long as capacity is at least 1. Any non-positive result from the encoder becomes 0, which also covers "does not fit".

For local-to-wide, the contract is narrower: exactly two bytes forming one two-byte character. Reusing DecodeUtf8Char would accept ASCII and three-byte forms, so I check directly. The lead byte must be 0xC2 through 0xDF, which excludes over-long ASCII encodings like 0xC1. I read the trail byte only after the lead passes, so a lone terminator never causes a read past it. The trail must pass IsContinuation. On failure I return EILSEQ and leave *out untouched, which means including cerrno here and in the tests. The tests should check:
- exact byte counts, and that the buffer is untouched past those bytes;
- 0x7FF as the highest two-byte unit;
- rejection of a null source, a terminator, ASCII and a three-byte lead.